Placing a point over OSC and setting a mapped level both check that the level lies within 0 to 1. A value outside that range is still played clamped, and the sender is told with a "clamped" complaint, but the check is written out twice, so the two paths can drift apart. The placed point also uses its own hard-coded radius and signal instead of the defaults a level setting normally has. I want one shared level check that behaves the same on both paths, and a placed point that uses the ordinary level defaults for its sphere and signal.

Today OscBridge::act, for a Level binding, and OscBridge::placePoint each call value() to read a finite number. Each then repeats the same test: if the level is below 0.0 or above 1.0, it calls bad() with "a level outside 0 to 1 (clamped)" and carries on, because LevelChannel clamps when playing. The copies match now, but nothing keeps them that way. Separately, placePoint builds a default OscMapping::Level, sets its point, and then overwrites radius with kPointRadius (0.15 m) and signal with kPointSignal (123, the sine). So a placed point does not follow the defaults that OscMapping::Level itself carries.

I'll add a private helper, levelValue, declared next to value() in the header. It calls value() and returns false if that fails. Otherwise it reports the out-of-range case through bad() with the same message and still returns true, so the level is still played clamped. Both call sites switch to it. A wrapper fits better than changing value() itself, because value() also reads the three coordinates in placePoint, and a coordinate outside 0 to 1 is legitimate. In placePoint I stop setting radius and signal and delete both constants. The settings then carry only the point over the OscMapping::Level defaults. I still need to check what those defaults are, since a placed point now changes size and waveform if they differ from 0.15 m and 123. kPointMove and kPointFade stay as they are.

Tests should cover these cases. A Level binding or a point given 1.5 or -0.2 is counted as bad once and still played clamped. A level of exactly 0 or 1 is not reported. A non-finite level or a missing argument is reported by value() only, with no extra level complaint, and nothing is played. A newly placed point carries the radius and signal of a default-constructed OscMapping::Level.